The main window's contract with its operations is stringly typed and incomplete. The message panel answers with "1" or "2", keys reach the shared key handler as platform key codes with a numeric shift mask, and menu items, toolbar buttons and status panels are found by name at run time. There is also no way for the user to stop a long row-by-row loop with Escape, the busy panel's Cancel or closing the window. The window should report answers and keys in typed form, wire its items directly, and let a running loop be asked to stop.

Today frmKorvel implements ShowMessagePanel by returning a QString, and the interface comment explains that "1" means OK and "2" means Cancel. Every caller has to compare against those literals, and a typo compiles and quietly does the wrong thing. CommonKeyDown takes an int key code and an int shift mask (1 Shift, 2 Ctrl, 4 Alt) "as the platform numbers them". Qt already delivers a Qt::Key and Qt::KeyboardModifiers, so something probably converts them into the old numbering just so the handler can take them apart again. Status panels sit in a QHash keyed by objectName, and the action() accessor is described as serving wiring, so handlers are connected by name lookups.

I want a small enum for the panel answer, declared next to the interface and registered as a metatype so it can travel through queued or test machinery. ShowMessagePanel then returns that enum, and the fake window the tests use has to follow. CommonKeyDown switches to a key and Qt::KeyboardModifiers, and the grid's commonKeyDown callback gets the same signature so nothing converts on the way. The four status panels become named QLabel members taken from StatusPanels by their enumerators instead of being looked up by string. The menu table gains a handler pointer and a pointer to the window's QAction member that keeps the item, and the button table gains that member pointer, so buildMenus connects each item and the window stores the few that change state later: the history items, Setup, and the toolbar's history and table-list buttons. After that, action() and toolbarButton() are only needed by tests, and their comment should say so. Exit needs a real slot, mnuExit_Click, for the table to point at.

For stopping a loop, I add abortRequested and clearAbortRequest as overrides of the interface's defaults, which answer false and do nothing. The window sets the request on Escape, on the busy panel's Cancel and on close. The documented rule is that a loop checks after every row and clears the request when it starts or goes on. Clearing at the start matters: a stale Escape pressed before a loop began must not kill the next one. The private helpers resultOnScreen, connection and rereadResult give the transfer code what it works on, including a null result when none is open, without reaching into the window's fields.

I keep the table-driven construction rather than writing a connect call per item, because the table already lists every item once, and adding the handler there keeps names, shortcuts and behaviour in one place. The grid's header disconnects move to function-pointer form with a null slot, which also covers the private column-select slot that the string form had to name.

Tests should pin down that the OK and Cancel buttons give the two enum values, that Alt with the arrow keys reaches history as the menu captions say, that triggering each menu item calls its handler, and that Escape during a loop makes abortRequested true and that a newly started loop sees it cleared.